Controls created with the framework's own window class ignore fonts. Sending WM_SETFONT has no effect, and WM_GETFONT returns nothing. Forms that set a font on all their children therefore give custom controls a different font from standard ones. These controls should remember the font they are given, report it back when asked, and repaint when a redraw is requested.

Today TControl::ControlProc passes every message straight to DefaultProc, which calls the class procedure through CallWindowProcA. Built-in classes such as buttons and edits handle WM_SETFONT and WM_GETFONT themselves. When the constructor is given no className, though, it registers our own control class and uses that, and that class keeps no font. The set is lost and the get returns nothing, so painting code in derived controls has no font to select. I will have the constructor record that it used our class, and store the font in the object. Doing this only for our class matters: standard classes must keep handling these messages themselves, or a subclassed edit would stop using its font.

On WM_SETFONT I keep the HFONT from wParam. If the low word of lParam is nonzero I call Invalidate, and I return 0. On WM_GETFONT I return the stored handle, which is null until a font is set, meaning the system font. The control does not own the font, so it does not delete it. Derived ControlProc overrides probably need a check that they forward these messages to the base. A test should check that SendMessage with WM_SETFONT followed by WM_GETFONT returns the same handle on a custom control, and that standard controls behave as before.